When a drawing with leaders is read from DXF and written out again, each leader comes back changed. It gains hookline, text height and text width groups the file never had, and another program reads their presence differently from their absence. Its ACAD dimension-style override record is rebuilt from the arrowhead alone, so overrides such as dimension line colour, scale and gap are lost. Writing a file's leader should give back what was read, changing only what a command actually changed about the arrowhead. Leaders created in the session should be written as they are today.

Today `Leader::WriteDxf` always writes groups 75, 40 and 41, and then, after the annotation handle, a fresh ACAD DSTYLE record built from the leader's own values. On the read side, `EndReadDxf` takes the ACAD record with `TakeXDataRecord`, pulls out the arrowhead size and arrow type, and drops the rest. `ReadDxf` sets `hookline`, `textHeight` and `textWidth` from 75, 40 and 41 but does not note whether the file had them. The rebuilt record therefore carries only what the leader models, and any other override in it (DIMCLRD, DIMSCALE, DIMGAP and the like) is gone once the leader is written. A missing 75, 40 or 41 also comes back as an explicit zero, which other readers do not treat the same as the group being absent.

I'll give the leader a small `FileForm` that exists only for leaders read from a file, created on the first group in `ReadDxf` or in `EndReadDxf`. It holds three flags for 75, 40 and 41, the ACAD record exactly as taken, and the arrowhead size and type as they stood after parsing. To record those two values on every path out of `EndReadDxf`, including the early return when there is no record, I'll use a small guard whose destructor copies them. A leader with no `file` keeps today's output unchanged. For a file's leader, each of 75, 40 and 41 is written if the file had it or if its value is no longer zero. That way a command that sets a hookline or text size still reaches the output.

For the style, I'll keep the read record and edit it rather than rebuild it. If there was no record and neither arrowhead value changed, nothing is written. Otherwise I start from the stored record, or from an empty DSTYLE skeleton with just the braces. A helper looks for the variable's 1070 item and either replaces the item that follows it or erases the pair. If the variable is missing and an addition is wanted, it inserts the 1070 and its value just before the last closing brace, or at the end if there is none. DIMASZ is set only when the size changed. For DIMLDRBLK, the arrow block is looked up with `ArrowBlock` in this drawing and its handle is written through `HexText`. A record copied from another drawing names that drawing's block, so the handle is refreshed whenever a block exists, even if the type did not change. When no block exists and the type changed (for example, the arrow was switched back to the default), the pair is dropped. A new pair is added only when the type actually changed.

Some edge cases need care. A 1070 that is the last item has no value after it and is skipped. Erasing a pair shifts the items, so the helper returns right after one match. Insertion puts the value in first and then the 1070 in front of it, which keeps the usual order.

This needs support elsewhere. `DxfWriter` needs an `XData(record)` that writes the 1001 group and each item by its code; `WriteXDataDxf` can then share it instead of its own loop. It also needs a `HexText` that writes handles in uppercase hex, as the writer does elsewhere. The header declares `FileForm`, the `file` pointer and `WriteFileStyle`. Whether copying a leader carries `file` with it still needs a look, since the handle refresh assumes it may.

Tests should cover the following. A read leader without 75/40/41 and with a DSTYLE record holding extra overrides must be written back without those groups and with the record unchanged. Changing only the arrowhead size must alter just the DIMASZ value, or add it before the brace. Switching to the default arrow must remove the DIMLDRBLK pair, and switching to a block arrow must add one with this drawing's handle. A file leader with no record and no changes must gain none. A leader made by AddLeader must still get the full groups and the rebuilt record.